The desktop mirror keeps a live platform shell object open from start-up until teardown. The background, the icon upload and the wallpaper decoding all reach back into that shell long after the desktop has been captured. Capturing should instead yield a plain snapshot of the icons (with their pixels) and the wallpaper setting. Nothing after capture should depend on a platform object, which makes the drawing side portable and testable.

Right now DesktopMirror owns a std::unique_ptr<DesktopShell>. CaptureDesktop opens it and captures icons through it. CreateBackground queries the wallpaper path, the desktop colour and the gradient from the shell. CreateIconAnimations takes the shell to read and destroy icon handles. LoadWallpaperPixels takes the shell as its fallback decoder, and ReleaseDesktopCapture tears the shell down after the font. Several stages need the shell reference passed along, and tests on Windows have to pair CaptureDesktopIcons with ReleaseDesktopIcons.

I plan to drop the shell member. In its place the mirror holds a WallpaperSetting next to the icon records, filled once by the platform's capture. CreateBackground reads path, color and gradient from that const setting. Icons carry RGBA pixels, so the upload needs no shell, and it releases the pixels once uploaded. Wallpaper decoding takes a decoder function, DecodeWithPlatform in the show, so tests can script their own.

ReleaseDesktopCapture stays as a teardown step, but its comment now speaks of what remains of the capture. The header comments have to lose every mention of the shell. Tests should check that each captured icon's pixel buffer is width × height × 4 bytes, and that every item ID list and name is still freed with no release call.